The splash dialog still creates its picture panel as a plain widget. Now that the picture panel is an owner-drawn control and no longer a QWidget, that code no longer fits. The splash should show its picture inside a widget host, the same way the other dialogs now do.

CSplashDialog::CreateControl builds a CPictureStatic with new and returns it as the QWidget for kIdSplashPicture. It also keeps it in panel. CPictureStatic now derives from platform::OwnerDrawnControl. It paints through Paint(Canvas&) and learns about focus through FocusChanged, so it can no longer be handed to the template dialog as a widget. The card and about dialogs already wrap their owner-drawn controls with platform::qt::MakeOwnerDrawnPanel or MakeOwnerDrawnButton. Doing the same here keeps one pattern across the dialogs.

I make the control with std::make_unique and store the raw pointer in panel before I move ownership into MakeOwnerDrawnPanel. That way the splash code keeps calling CPictureStatic methods directly, and the host widget owns the control and goes away with the dialog. The code that uses panel elsewhere in the dialog probably still needs a look for any QWidget calls on it. A test should check that the splash loads its picture into the hosted panel and shows it.